The updater's main window has no icon of its own. The title bar and the taskbar fall back to the generic Windows icon, which looks unfinished next to a window captioned "升级程序". The window should show the program's icon at both the big and small sizes. Tests should check this so it does not quietly break.

The test for the main window with no job already checks the caption, the starting page and the label texts. It says nothing about the window icon, so a window with no icon passes. I want the test to first confirm that the icon resource loads from the running module at 32×32. Then it should ask the window for WM_GETICON with ICON_BIG and with ICON_SMALL, and expect a non-null handle each time. Checking the resource load on its own line matters: if it fails, the cause is a missing resource, not a window that never got an icon. The resource id belongs in a shared constant, kWindowIconResource, and the window should assign both sizes from it.

The test binary must also carry the icon in its own resources, since it loads from GetModuleHandleW(nullptr). Its resource script probably needs a look. For the shipped executable, a resources command for ui_driver can load it as a data file. That command reports whether icon 101 loads and whether ZIPRES 102 exists.